The noise dialog's Percent and Minimum number fields have no accessible names, so a screen reader announces them as unnamed edits. The dialog's title can also end up unreadable. Each field should be announced with the text of its visible label, and the title should stay legible. This matches how the other dialogs are being brought up to the same standard.

Right now CNoise builds its "Percent (%):" label inline inside the addWidget call. Nothing keeps a reference to it, so nothing ties that text to percent_. The "+ Minimum:" label is already held in minimumLabel, because it needs the object name "1001", but minimum_ is not named after it either. Assistive tools therefore see two anonymous NumberFields. The other dialogs are getting the same treatment through NameAfterLabel and KeepTitleReadable, so I'll use those helpers here too rather than wire up QLabel buddies or set accessible names by hand.

I'll hoist the percent label into a local variable, percentLabel. Then I can name each field from its label's own text(), so the wording lives in one place and can't drift. The layout keeps the same grid positions and the same hint label, and minimumLabel keeps its object name. KeepTitleReadable goes at the end of the constructor, after the title and layout are set up, in line with the other dialogs. The names will include the trailing colons. A test should check that percent_ and minimum_ carry their label texts as accessible names, and that the dialog title is still set from NoiseDialogTitle.